A sweep read from an analyzer file only gives impedances at the frequencies it measured. I need the impedance at any frequency between two points of the sweep. It should follow the sweep's curve on the Smith chart rather than cutting straight across it. Between points whose reflection lies on either side of the negative real axis, the result must not swing through the chart's centre. Frequencies outside the sweep should give no value at all.

Today a `Releve` holds `Point`s with a frequency and a reflection `gamma`, and `impedance(r, p)` turns one point into ohms against `referenceOhms`. Nothing yields a value between points. Interpolating linearly in Z is wrong near the chart's edge, where impedance changes fast, and would not follow the arcs a sweep traces. Interpolating gamma's real and imaginary parts takes the chord, which near 180° passes toward the centre. So I'll interpolate gamma in magnitude and in phase, taking the phase step the shorter way round (unwrapped to within ±π), then convert with the usual formula. It returns a `std::optional<Complexe>` that is empty below the first or above the last frequency. The header gains `<optional>` and the declaration.

The test should pin the wrap case. Take magnitude 0.5 at 170° and −170°. Halfway, gamma must be −0.5, giving exactly 50/3 Ω, real. Going through 0° would land elsewhere. It should also check that a frequency equal to a sweep point gives that point's impedance, that magnitude is linear at a fixed phase (0.6 × the 0.5 point at 2.5 MHz), and that both 0.9 MHz and 3.1 MHz give nothing.